When the information window opens for a list that was never given a status, its status field should read "Actionable", because a list without a status counts as active. The window needs to show that to users, and a test should pin it down.

The lonely-list case in the information window test builds a KNVTAreaWindowController for `alone` and checks only that the collaborators view is hidden and the table is empty. It never looks at the status text field. The list's status is optional, since `setStatus` takes std::nullopt. An unset status may reach the label as an empty value or some other value, so the field could be blank or wrong. I still need to look at how the controller maps the status to text and make the unset case fall back to the active wording.

In the test I clear the status with `setStatus(std::nullopt)` before building the controller. This makes the case explicit and keeps it from depending on whatever default the fixture leaves. Then I check that `statusTextField()->text()` is "Actionable", with a message saying that a list never given a status is active. The existing checks on the hidden collaborators view and the empty table stay in place after it.